The calculator popup and the list popup each run their own modal message loop. Each loop carries its own copy of the same fetch-and-exit logic: pass WM_QUIT back on, stop on error, stop on WM_CANCELMODE. The test probe helper is also duplicated. Both popups should share one definition so their exit behaviour cannot drift apart.

In COXCalculatorPopup::Pick, each pass of the loop calls ::GetMessage. If it returns 0, the loop re-posts the quit with PostQuitMessage(msg.wParam) so the outer loop still sees it, then breaks. It also breaks on a negative return or on WM_CANCELMODE. COXListPopup::Track has exactly the same block. I am moving that block into a shared helper, GetPopupMessage(msg), declared in a new popup_loop.h. It returns false whenever the caller should leave the loop. Each loop keeps its own entry conditions: focus and active window for the calculator, capture and active window for the list. The helper owns only the fetch and the exit rules.

On the test side, the two near-identical probe windows, CalculatorProbe and ListProbe, become one popup_testing::PopupProbe with a kStepMessage constant. The OK-button test then posts that constant. Tests should confirm that a WM_QUIT arriving during the popup is re-posted and that WM_CANCELMODE closes both popups.